Several test files and headers no longer match the project's automatic formatting style, so running the formatter over the tree produces unrelated changes. This file and the others should be brought into line, so that the formatter leaves them alone and later changes show only real edits.

In the recorder test, the ffprobeTimes call to runFfprobe keeps the command string on the same line as the opening parenthesis and continues the concatenation on a second line. The cases table in SoundStartsWholeWhereverItBegins has columns padded wider than the formatter wants. Nothing behaves wrongly. The layout is simply not what the configured formatter emits, probably because these lines were edited by hand. The same drift shows up elsewhere: the matching ffprobeStreams call, the INSTANTIATE_TEST_SUITE_P block, the byte tables, header comment spacing, access specifiers and a nested ternary.

I want to run the formatter over the affected files rather than hand-edit chosen spots, so the result is exactly what it will produce again next time. The only risk is a change in meaning. Here only whitespace and line breaks move, inside string concatenations and initializer lists. The string literals, their order and the table values stay the same. The existing tests should still pass, and a second formatter run over the files should change nothing.